When the daemon starts taking back, clients that already hold processes are told they have joined only if the take-back reports something. When it reports nothing, those clients never hear it. Separately, during a stop, a client's lone process that will never exec still gets signalled even though it ends by itself. Every client with processes should be told it joined, and a stop should leave such a process alone.

In run_daemon, feeding NEWS_JOINED to each client with procs.n above zero depends on take_back(d) returning a positive value. Whether a client already holds processes does not depend on that count, so when take_back returns zero or less, those clients miss the news. I will call take_back for its effect alone and run the NEWS_JOINED loop every time. The loop still checks procs.n, so clients without processes still get nothing.

In hear_from, when n == 1 the client is fed NEWS_NEVER_EXECS, meaning its root process ends by itself. A stop should not signal it. The code suggests I could special-case this in the stop path, but I will instead find the root with find_pid and set its signalled flag. The stop logic probably already skips entries marked signalled, so this reuses that and adds no new state. If find_pid returns -1, nothing is marked. I also need to check that marking the process this way does not change how its end is later counted or reported. While here, I will shorten the comment on the waitpid loop, which reaps only outside MODE_STOPPING. Tests should cover NEWS_JOINED arriving when take_back returns zero, and a stop sending no signal to a never-exec root.